The product page address (home page, plus the support path for help) is assembled from string resources in two separate places: the help/home menu action and the new browser window opened at registration. Both should build that address the same way, from one place, so they cannot drift apart.

Right now OpenProductPage and ShowBandInNewBrowser each call LoadWideString for IDS_HOMEPAGE_URL and record the byte length in baseBytes. Each then loads IDS_SUPPORT_PATH at url + baseBytes / 2 to append the path. OpenProductPage stops if the home page load fails and appends the path only when help is set. ShowBandInNewBrowser ignores both results and always appends. That gives two copies of the same offset arithmetic. They differ in failure handling, and both files need the module and resource headers just to do it.

I'll move this into a single helper beside LoadWideString. It takes the url buffer, which must hold URL_SIZE units, and the help flag, and it returns the home page load's result. When that load fails, the helper skips the support path. OpenProductPage keeps its current behaviour and opens the link only on success. The registration window passes TRUE, and its module and resource includes can go. It still ignores the result and navigates anyway. Whether url holds anything sensible after a failed load depends on what LoadWideString writes on failure, and that still needs a look. A test should pin down that help adds the support path directly after the home page text, and that no help gives the bare home page.